On X11 and Wayland, the first click on the skinned main window is lost when the window is not active. This happens often right after a modal dialog closes. Clicking a skin button once should work on every platform, the same way it already does on Windows.

Today every mouse event from the picture widget goes to MouseEvent. That function asks InputState whether ownerForm_ is the foreground window and passes the result to HandleMouse as `active`. Windows activates the window before it delivers the press, so the check passes there. X11 and Wayland deliver the press first and activate later, if at all. The press is therefore handled as inactive, and the button never gets the press and release it needs to count a click.

I'll give the press its own entry point in the header. When the window isn't foreground, it calls activateWindow and sets a flag, activatingPress_, that makes MouseEvent treat the window as active until the next event with the button up. Only re-checking the foreground state afterwards wouldn't help, because activation may never happen. The flag must clear on release so that later hovers follow the real window state again. The constructor has to route the picture widget's press handler to the new function. A test should check three things: no hover while inactive, that press plus release on an inactive window yields exactly one click, and that after the release another inactive press and release clicks nothing.